Saving a document that has no pages currently writes a file with a page count that no reader accepts, and it overwrites a good file on disk. Such a save should fail: the old file stays untouched, the document stays marked as changed, and the user gets the usual "cannot be written" message.

In DateiSpeichern, the TDateiArt::Dokument case always fills bytes from DokumentBytes(d), even when d.Seiten is empty. The result is a file that no reader can open, and it replaces whatever was there before. The Blatt case already handles its own empty situation: it only produces bytes when d.Aktiv() holds. Empty bytes then probably take the existing failure path, which reports that the file cannot be written and leaves the target file and the changed flag alone. I would rather reuse that path than add a separate error or change DokumentBytes itself. So I only fill bytes when d.Seiten is not empty, and I add a short comment saying why.

The test starts with an existing file in place and a pageless TDokument with DokumentGeaendert set to true. It checks that DateiSpeichern returns false, that the file content is unchanged, and that the flag is still set. It also checks that exactly one message comes back: "Die Datei \"<path>\" kann nicht geschrieben werden."